Every start of the launcher window currently loads Qt Network, only so that the single-instance handover can use Qt's local sockets, along with the libraries Qt Network brings in. That startup cost should go away. The handover must keep its current behaviour: one JSON line from the second start and one JSON line back from the first. It also has to stay robust. A client that disconnects partway through a line, sends something that is not JSON, or sends an absurdly long line must not leave the running launcher deaf to later starts. A large but well-formed request must still be answered in full.

Today `SingleInstance` holds a `QLocalServer` and serves connections through `serve()`. Qt handles the buffering, the disconnects and the framing for me. The only reason for Qt Network in the process is this socket, and it is loaded on every start. So I am replacing the server with a plain `AF_UNIX` listener watched by a `QSocketNotifier`. Each accepted descriptor gets a small `Connection` object that reads until a newline, runs the handler, writes one line back and closes. I keep the public `send`/`setHandler` surface, and I update the header comment to explain why the socket is hand-rolled.

Doing this by hand means everything Qt absorbed is now mine. Reads come in 4096-byte chunks with `MSG_DONTWAIT`, looped until `EAGAIN` on each activation, so a long line arrives over many chunks. `EINTR` and `EAGAIN` need distinct handling. A peer can close before sending a newline, and that connection has to be dropped, not left open. An unbounded buffer would let one client grow memory without limit, so I cap a line at `1 << 20` bytes and close the connection past that. Replies go through `send` with `MSG_NOSIGNAL`, so a client that has already left does not kill the primary with SIGPIPE. A line that is not JSON goes through `fromJson(...).object()` and reaches the handler as an empty request. It is not rejected.

The test has to speak to the socket below the level of `SingleInstance::send`, which only ever produces well-formed lines. A short `python3` client that connects and dumps stdin does that. It swallows `OSError` because the primary may close on the oversized case while the client is still writing. I want three rows: a truncated line with no newline, a non-JSON line, and a `2 << 20` line that exceeds the cap.

After each broken client, a second `SingleInstance` sends a 100000-character name. That is well under the cap but far over one chunk, and the echo must match exactly. `send` blocks, and the primary's notifiers need the test thread's event loop, so the sender runs in a `QThread` while `QTRY_VERIFY` spins events. The handler counter pins down how often the handler runs. It should be 2 only for the non-JSON row, because that line becomes an empty request, and 1 otherwise, because truncated or oversized input never reaches the handler.